The connection pool has no way to take the database for itself. Work such as restoring or replacing the file needs lending stopped, every loan returned, one connection in hand, and the option to drop all old connections so that later borrowers get fresh ones with the usual settings. If loans do not come back within the connection timeout, that should fail cleanly and lending should resume. Two faults also need fixing. A time-out still reports an open failure that a later open has cured. Growing the pool can break sharing the file with another process, to the point of losing the journal.

Today the pool lends connections up to its limit and, after a wait of `connection_timeout`, reports "timed out waiting for connection: " followed by the reason the last open failed. `ReportsWhyConnectionsCannotBeOpened` relies on that suffix. Nothing lets a caller stop lending and gather every connection back. Anything that has to act on the database alone, for example swapping the file, therefore races with ordinary borrowers.

I want a scoped pause that the pool owns. Taking it waits, within the same connection timeout, until every loan has come back, then hands over one connection. While the pause is held, `get()` lends nothing and simply times out. Once it is released, borrowers that were waiting get their turn. If a loan stays out too long, the pause fails with the plain "timed out waiting for connection" and the pool lends again at once. I put this inside the pool, not on the caller's side by draining connections one at a time, because only the pool knows how many loans are out. Doing it there also stops new loans while the pause waits. The pause also needs a way to retire every connection, leaving `state().connections` at zero, and then reopen one. After that, no connection opened before the reset may be lent again. A temporary table created on the old connections makes a good marker for this. Every later loan must also carry the normal pragmas, such as a `busy_timeout` of 15000.

The time-out message has a narrower problem. The pool probably keeps the latest open error and appends it to every time-out, even after a later open has worked. I test this by putting a folder where the database file goes, so the first attempts fail. I then remove the folder while `open` is still waiting, so that it succeeds. Once all eight connections are held, a ninth `get()` must time out with the bare message, with no stale suffix.

The sharing fault is subtler. SQLite's locks on a file are probably the POSIX kind, which a process loses as a whole when any of its descriptors for that file is closed. If growing the pool closes such a descriptor while older connections are open, the pool's locks vanish. An outside connection that closes then believes it is the last user and deletes the journal the pool still writes into. The test opens a connection from another process, grows the pool to eight connections and closes the outside one. It then writes through the pool and checks that the process holds no deleted side files of the database, found through the process's open file targets by `getpid()`. Last, it checks that a fresh outside connection and the pool each see the other's rows. Three rounds, a final count of 6 and `PRAGMA integrity_check` returning "ok" confirm that nothing was lost. I still need to look at the pool's growth path to find what briefly opens and closes the file.

The edge cases are these. A pause that waits while a loan, in another thread, performs a write and then returns, where the pause must see that write. A waiter that starts during the pause and must be served after it. A pause taken again after a failed one, which must succeed once the loans are back.

Besides the pool and its header, I probably need a test helper for an outside connection, which lives in another process, and a way to list this process's open file targets. The tests also use `store_db.hpp` for `query_text`. They should pin down the exact error texts, the connection counts after retire and reopen, the absence of old temporary tables, the busy timeout, and the absence of deleted journals.